The run-files header both owns file opening and closing and exposes the line writers for the report, message, plot and stderr. Every module that only wants to write a line pulls in the file-handling interface too. The line writers should live apart, so that only the run sequence depends on the run-files code.

Today the run-files header declares Write_Report_Line, Write_Message_Line, Write_Plot_Line and Write_Stderr_Line next to the open/close and file-name functions. Their definitions sit in the run-files source on top of a local Write_Line_To helper. Report lines are dropped while g_Model.ReportFile is null. Message lines fall back to stderr when MessageFile is null. Plot lines are dropped while PlotFile is null. So the error-reporting source includes run_files.h only to reach these writers, and it also defines Write_Report_Lines and Write_Message_Lines there. I'll move all of these writers into engine/messages and leave run_files with file lifetime and file-name parsing only. The header comment then says that only the run sequence includes it.

The null-handle behaviour has to move across unchanged, including the stderr fallback before the message file is open and after it is closed. The run-files source still needs messages.h, probably for its own open-error output. Every caller that included run_files.h only for the writers has to switch to messages.h. A build with run_files.h included only by the run sequence would show whether anything was missed. A test should check that a report or plot line written with no file open is silently dropped, and that a message line goes to stderr in that case.